Our test helpers live in a namespace called `testing` under `tarnel`, which shares its name with GoogleTest's `::testing`. Inside the test code, `testing::` can mean either one, which is confusing to read and fragile to write. The project's test helpers should have a name that cannot be mixed up with GoogleTest's.

This settings window test is wrapped in `tarnel::testing`. It calls helpers such as `testing::liveModel` and uses `testing::LiveModelSetup` and `testing::LiveModel` for the fixture members. Inside that namespace, an unqualified `testing::` finds the project's own namespace before GoogleTest's. That is why other fixtures have to spell their base class `::testing::Test`. A reader cannot tell at a glance which `testing` is meant, and a missing leading `::` quietly points somewhere else or fails to build. Renaming the project namespace to `tarnel::test` removes the clash at the root. Adding `::` everywhere would only patch over it.

This is a pure rename. The behaviour of the fixture stays the same. Every file that opens the namespace or qualifies a helper with `testing::` has to change together. That covers the panel controller, settings pages and app model tests, plus wherever `liveModel`, `ScratchFolder`, `qtApplication`, `RecordingLogger`, `runQtLoopUntil` and `permissionBits` are defined, which I still need to check. References to GoogleTest's `::testing::Test` must stay as they are. No new test is needed: the existing suite compiling and passing is what shows the rename is complete.